The scaled-screenshot tool for the main window no longer builds. Some widget headers have moved to a new place, and the main window is now set up in a different way. The tool should build again, open the module directory it is given, and take its screenshot as before. Without it we cannot check how the window draws at a given QT_SCALE_FACTOR.

Today the tool includes trackercolours.h from the mainwindow directory. It builds a MainWindow straight from the printer system, then calls load with argv[2] and the literal "joyful" tag. Both of those break now. The colour header lives under widgets, and the tests have stopped building MainWindow by hand. They go through makeMainWindow in a shared fixture, and that helper takes the printers, the directory and, optionally, a tag. So I point the include at widgets/trackercolours.h, include mainwindowfixture.h, and get the window from makeMainWindow(printers, argv[2]).

The helper returns an owning pointer. I keep it in a const local and bind a MainWindow reference to it, so the later show, stepButton clicks and capture code can stay as they are. I drop the explicit "joyful" tag here. I still need to look at the helper to see what tag it falls back to, because the screenshot should probably still start from the same recitation. There is nothing to test beyond the tool building and producing a picture at a given scale factor and palette.